The history window can save the alarm history or event log only as a spreadsheet. Users who want to work with the rows in scripts or plain-text tools need the same rows saved as a CSV file. That file should sit next to the spreadsheet and use the same name with a .csv ending.

The history window header today declares exportSheet and a single m_save button, which is enabled only once the transfer has completed. The file name comes from m_fileName or from a generated name. I want a sibling exportCsv that reuses the same path logic, ExportPath with the typed or generated ExportFileName. I then swap the spreadsheet extension for ".csv" and write the rows through the shared CSV writer, which the trend view and the command-line tool probably also use. Chopping five characters assumes ExportPath always ends the name in ".xlsx", and I still need to check that it does.

The header needs a new m_saveCsv member. The button is built in bind() and placed right after m_save in whichever box layout holds it. It starts disabled and is turned on in completed(), alongside m_save, so nobody can export a partial table. A test should check that the button stays disabled until completion. It should also check that exportCsv returns the .csv path derived from the spreadsheet name, and an empty text with a warning when the write fails.